When a group of cards is being carried, with the mouse or with the keyboard, nothing on the table shows which pile it would land on if let go now. Players have to guess, and they misplace cards, especially on crowded layouts where piles overlap. The field should outline the pile that would receive the group, in a colour distinct from the keyboard cursor's frame. The outline should cover the pile's place and the cards lying on it. It should follow the carry as it moves and disappear once the group is dropped or would go back where it came from.

Right now paintEvent paints the table, fills the area outside it with green, and calls RefreshCursor. It then draws the keyboard cursor's frame inline: a dark pen FrameWidth + 2 wide and a cyan pen FrameWidth - 1 wide around CursorShown_ grown by FrameGap, returning early when the cursor is empty. That early return and the inline drawing leave no room for a second outline. So I am lifting the frame drawing into a helper that takes the box and the light colour and skips an empty box. The drop outline uses the same dark-then-light scheme in amber, and the cursor is drawn after it so the cursor stays on top where they overlap.

I am deliberately not making the widget work out the target itself. It gets a DropBox callback, the same way it gets CursorBox, and RefreshDropBox works like RefreshCursor. It compares the new box with DropShown_, and when they differ it invalidates FrameArea of both the old and the new box. A changed box therefore repaints only the old and new boxes, each grown by the frame margin. paintEvent also calls RefreshDropBox, in case the table moved under the outline.

Outside the widget, the main form has to compute the box from the release target whenever the drag frame is drawn. It has to refresh the outline after a mouse release and after each key, and return an empty box when not dragging or while celebrating. A test should check several things: the outline appears only while carrying, it moves as the target changes, it clears on release and when the target is the origin, and an unchanged target triggers no repaint.